When kolvex runs a command unattended, for example READ from cron with no display, it still brings up the full GUI side of Qt and loads a platform plugin, even though no window is ever shown. A platform forced on Qt's own command line that cannot start still makes Qt abort, leaving 08 instead of the readout. Commands should run with no platform and no Qt plugin at all, so nothing about the display can stop them. `kolvex --help` should list every command and flag, run nothing, and write no result file.

Today a command line such as READ -platform nic-takiego makes Qt abort. The existing test accepts this: it expects a CrashExit and only checks that "08 - błąd wewnętrzny" reached kolvex.rsl first and that the device memory is untouched. The 08 protects the result file, but the readout itself is lost because the display is broken, even though the readout never needed the display. In the same way, an unattended READ probably works today only because a platform plugin such as offscreen gets loaded.

The root cause is that the operations are tied to the widgets. odczytajUstawienia fills diaUstawieniaKolvara's labels and combo boxes and reports errors through zglosWynik. The result code sits in basZmienne next to the window state. So a command cannot run without a QApplication. Forcing the offscreen platform for commands does not help: it still loads a plugin, and a -platform the user passes can still override it and abort. I would rather have operations return a Wynik, report progress through a Postep, and leave the dialogs to a presenter. The result code then stands alone as kodWyniku. A command can then go through uruchomPolecenie, which locks the directory, restores a cut-short readout and runs wykonajLinieKomend, under Qt Core only, with no platform to fail.

The command names need one home. Today the no-display message spells out "READ, MEM, SETUP, CLEAR, CLEAR FORCE" by hand, and the buttons carry their own texts. With a table of commands, the help, that message and the button labels and tooltips all come from one place. The old test that expected an abort becomes AnUnusablePlatformCannotEndACommand. The same bad -platform now ends normally with exit code 0, kolvex.rsl holds ok, the target file holds the device memory, and because this READ has no NOKILL, the simulator's memory ends up empty.

For the plugin test I want evidence from the dynamic linker itself, not from Qt's own claims. I set LD_DEBUG=files, with LD_DEBUG_OUTPUT pointing into a QTemporaryDir, and QT_DEBUG_PLUGINS=1, then run READ -O. The linker may write one file per process, so I read every file in the directory. A trace that silently fails to appear would let the test pass vacuously, so I first assert that libkolvex.so is in it. That library is loaded by name at run time, so finding it proves the trace is working. Then the trace must contain no "/platforms/", no libqoffscreen, no libqxcb and no "/plugins/", and stderr must not mention "platforms". The run itself must still end with code 0, ok in the result file, and the memory in the target.

For help I start kolvex --help with the no-display environment. I expect exit code 0, and each of READ, MEM, SETUP, CLEAR, CLEAR FORCE, NOKILL and -O in stdout, preceded by two spaces and followed by a space. That spacing means a name only matches at the start of a listed entry, and CLEAR FORCE counts as an entry of its own. No kolvex.rsl may appear, and the device memory must stay as it was, so asking for help never touches the device.

Other code has to follow. The dialog tests now read kolvex's kodWyniku directly. In the question dialog, TAK now only records a decision that prezenter().przerwac() reports, and the 03 arrives with the readout's outcome. sprawdzBiblioteke returns a result that goes to zglosWynik. The main window hooks up sending the settings itself. Each remaining caller of the old basZmienne.kodWyniku still needs a look.